The binding sources spell the Python object and handle wrappers with an `nb::` prefix. That name suggests a third-party binding library the code does not rely on, and it makes new binding code harder to read and review. The wrappers are now meant to be spelled with a `py::` prefix everywhere. The small helper module exposing matrix utilities, number formatting, string shortening, bidi reordering and AES unpadding should follow that spelling. Python callers must see exactly the same behaviour: the same return values, the same exceptions and the same messages.

Every exported function in this file returns an `nb::object`: `mult_matrix`, `translate_matrix`, `apply_matrix_pt`, `apply_matrix_rect`, `format_int_alpha`, `format_int_roman`, `shorten_str`, `reorder_text_for_output` and `unpad_aes`. The same goes for the `float_tuple<N>` template and the `formatted` wrapper that turns a `PdfError` into a Python-visible error. Apart from the local `t` in `float_tuple`, the bodies do not touch the `nb::` spelling at all. They go through `tk::steal_checked`, `tk::make_str`, `tk::make_bytes`, `tk::copy_bytes_or_raise` and `a.convert(...)`. The prefix appears only in signatures and in the local `t` inside `float_tuple`.

The need is consistency. The wrapper spelling is moving to `py::` across the binding layer. The sibling modules are making the same swap: the PDF object conversion, the encoding database and the CMap bindings move `nb::object`, `nb::handle`, `nb::steal`, `nb::borrow` and `nb::none` to `py::`. If this file keeps the old spelling, it either stops compiling once the old prefix is gone or keeps a second name alive that readers must know is the same thing. I could leave a compatibility alias mapping `nb` to `py` and touch nothing here. But that keeps both spellings in circulation and invites drift, so I'd rather change the uses directly. The edit is mechanical, and no logic here needs rethinking.

Since this is a pure renaming, the edge cases are about name lookup and ownership, not behaviour. `float_tuple` still builds a tuple of exactly N floats and hands each item's reference to `PyTuple_SET_ITEM` through `release().ptr()`. That only works if the `py::object` type offers the same `release()` and `ptr()` members, which it should if it is the same type under a new name. One sibling file defines its functions inside `namespace tessera::py` and spells `py::object` there. I need to confirm that this resolves to the intended wrapper and not to some unintended nested name. This file sits in an anonymous namespace, so the outer context also deserves a quick look.

Beyond the files already in motion, I should search the whole project for any remaining `nb::` uses. That means headers declaring these function types, the toolkit's `Args`-based registration helpers, and any method tables, so nothing mixes the two spellings. If a toolkit signature still names the old prefix, it has to move in the same step.

The tests should pin down that nothing observable changes. `mult_matrix` and the other matrix helpers should still return tuples of Python floats of the expected length. `format_int_roman` and `format_int_alpha` should still raise `ValueError` carrying the core's own message for out-of-range input. `shorten_str` and `reorder_text_for_output` should still return `str`. `unpad_aes` should still return `bytes` and still raise on non-bytes-like input. The existing Python-level tests for these helpers should pass untouched, and the build itself is the main check that the rename is complete.